The print buttons of the record editor (the record's sheet and the margin sheet) hand the browser the data service's address for the sheet. Now that the service wants a signed-in session, the browser, which holds no session, cannot fetch it. The sheet should open from the user's own session, and nobody else should be able to read it.

Today SideCommands::print builds the sheet's address through host_.reportUrl and passes it to OpenInBrowser, so the browser fetches the sheet itself. The data-service client now attaches the session token only to its own requests, so the browser's request carries no session and fails. I would rather not put the token in the URL. That would leak it into browser history and into other processes, and the client promises the token never leaves it. So I add an optional downloadSheet callback to SideCommandsHost, next to postForm. TAxStanor wires it to Http().DownloadSheet, which uses the first client with the token and the read time-out. When the callback is unset, print keeps giving the browser the address, so hosts and tests that do not provide it keep working.

In print, a failed download becomes a warnNotOpened carrying the first line of the error. A body that does not start with "%PDF-" is probably a log answer, so I show its items, with any trailing " -" chopped, or a fixed message when there are none. The PDF goes into a file readable by the user alone, via StorePrivateSheet, and the browser opens it as a local file URL. Tests need to check that the opened URL is a local file named "name - selection…" and that it starts with %PDF-. They should also check that the file and its folder give no permissions to group or others.